A backup run treats every I/O error during a copy as the target's fault. A failing source disk therefore blocks the pair's deletions and is blamed on the wrong side. Copies are also never forced to disk. After a power cut, a replaced file can be left with neither the old nor the new contents, or a new copy can sit short on disk while carrying its source's time, and the next run would not notice. Read failures should name the source. Copies should be durable before the pair counts as done. A run that never finished should be detectable later.

Today `copy` turns any failed outcome whose errno is in `TargetWriteError` into `WriteFailed`, and that set includes EIO. The comment justifies this as the cautious choice. But a bad sector on the source makes a read return EIO, and the pair then holds back its deletions as if the target disk were full. The report also points at the wrong disk. `copy_file_range` makes this worse because its EIO cannot say which side failed. Its fallback test only covers `CopyRangeUnsupported` and a zero return, so an EIO from it simply fails the copy.

I want the side that failed to be recorded where the failure happens. A `thread_local` flag, `t_sourceReadFailed`, fits here. Copies run on several threads, each copy runs on one thread, and the flag is reset at the start of `copy`. `ReadWrite` sets it when `pread` fails. `CopyExtendedAttributes` sets it when listing or reading the source's attributes fails, but not on ENODATA, which only means the attribute vanished. `copy` then returns a new `ReadFailed` outcome before it checks `TargetWriteError`. When `copy_file_range` reports EIO, I drop to pread/pwrite from that piece on, which retries it and tells the two sides apart. Threading an out-parameter through every helper would also work, but it touches far more signatures for a single bit.

Durability has two parts. The first is replacing an older copy. On both paths, the `linkIntoPlace` EEXIST branch and the named temporary in `copyFile`, the new data must reach disk before the rename over the old name. Otherwise a crash can leave the name empty or truncated. So I `fdatasync` there, and only when an older entry exists, found by `fstatat` in `copyFile`. Brand-new files don't need a per-file sync.

The second part is that new files and folders are made durable together at the end of a pair. `makeDurable` calls `syncfs` on the root and on one descriptor per other device written to. `noteWritten` records each device the first time a folder is prepared or created. It opens its descriptor before any write, because syncfs reports errors recorded after the file was opened. That is also why the destructor must close any descriptors `makeDurable` never took. `syncfs` reports errors from anyone's writes on that file system, and I take them as the run's own, because the run cannot tell them apart. The root's own device is skipped in the loop so it is not synced twice.

Until `makeDurable` succeeds, the target root carries an `unsettled` extended attribute. `markUnsettled` sets it, the attribute is removed only when there is no error, and `unsettled` tests for it. A file system without user attributes can't hold the mark, so such a target simply can't tell. Around this, the interface needs the new outcome and the three virtual methods, and the header needs `written_` and `noteWritten`. `LookUpResult` gains `size`, probably so the sync pass can judge copies in an unsettled target. The sync pass itself still needs a look. It must set the mark before the pair's first change, call `makeDurable` at the end, report `ReadFailed` without holding deletions back, and treat a late error as a write failure.

Tests should pin several things down. A fake whose `makeDurable` returns EIO must list the new copies as possibly not on disk, give the reason once, and hold deletions back. A fake returning `ReadFailed` with EIO must name the source on standard error and still let that pair delete. The existing `ENOSPC` fake must now return `WriteFailed` itself, because a plain `Failed` carrying ENOSPC no longer stands for it.